With a master pump and one or more slave pumps on the link, every pump's pages show the same channel names and the same reagent choices, because both are stored only once for the whole installation. Renaming a slave's channels renames the master's, and picking reagents on a slave overwrites the master's choice. Each pump should have its own channel names and its own reagent choice, shown on its dose, liquid status and manual control pages. A slave that has not been set up yet should keep showing the master's names and reagents until the user changes them for that slave.

Right now the dose page fills its channel titles in showEvent from PumpNames::names on the shared settings store. It loads reagents through reagentIndices(settings) and saves them with setReagentIndices(settings, reagents). None of these take the pump, so all pages read and write one shared list. The liquid status and manual control pages also read the pumps array directly. What is missing is a per-address key, plus a fallback to the master for slaves that have no entries of their own.

My plan is to have PumpNames take the address, and the pump's display name where it builds default titles. Each page then passes m_address, and a new pumpName constructor argument is stored in m_pumpName. The title code in DoseSetGroup moves into showPumpNames so it has one place. Saving needs care. If I always write the reagent list, a slave that is only showing the master's choices inherited through the fallback would get that list frozen as its own. Later master changes would then stop reaching it. So btnSave_clicked compares the chosen list with reagentIndices(settings, m_address) and writes only when they differ. That keeps an untouched slave following the master.

Every place that constructs these pages must now pass a pump name, and DialogPumpName needs the address too. Those callers and the dialog still need a look. The tests should pin three things down. First, a slave's name dialog starts from the master's names while it has none of its own. Second, confirming names on a slave leaves the master's names unchanged. Third, saving reagents on a slave stores them for that slave only, and the master's stay as they were. The test fixture adds a slave at address 2 in the simulator, and a helper clears that slave's settings group so a case can start with only the master named.